When an emulated reader is fed a dump that skips a block of a service but holds later blocks of it, a read of the missing block fails as the card would. Nothing tells the user why, and nothing says the later blocks are never reached. A single warning naming the block, service and system is wanted.

Today `read` looks up the block, and when it is missing it only speaks up if the service's capture state is not `card_captured`. Then it calls `tell_uncaptured`, which warns once per reader through `r.told_uncaptured`. For a fully captured service with a hole in its blocks, it silently returns `card_refused`. That refusal is right, because a real card stops there too. But an application reading blocks in order halts at the gap, and the user never learns that the dump holds more. I add a second branch for captured services. It checks whether the last block in `found->blocks` is numbered above the requested one, which assumes the list is kept in block order. That probably holds but needs a look.

I reuse the same `told_uncaptured` flag so the reader still warns at most once, whatever the cause. A read past the last block stays quiet, since that is an ordinary end. An empty block list also stays quiet.

Tests should cover several cases. A gap with later blocks warns once, naming the block number, service and system code. Repeated gap reads stay silent. A read beyond the last block, and a read from an empty service, refuse without a warning.